The struct holding the display settings has ragged trailing comments: every field's comment sits at one column except `SizeExpression`'s, which is one column further right. The test file has similar problems, with unsorted `using` declarations and over-long lines. I want all of it consistently formatted, with no change in behaviour.

In `TDisplaySettings`, the comments for `FileName`, `OffsetText`, `CountText` and the four bools line up at one column. The `SizeExpression = "*";` declaration is one character too long for that column, so its comment is pushed one column past the others. Nothing in the code is wrong; it just reads badly. I could shorten or reflow that one line, but its comment lists the accepted forms ("*", "<n", ">n" or n) and should stay whole. So I move the other seven comments right by one space to meet it. The field names, default values and comment text stay exactly as they are, so every default (`"0"`, `"1"`, `"*"`, all four bools true) is unchanged.

The same clean-up belongs in the display-run tests. I sort the `using test::...` declarations alphabetically, with `DescribeView` before `ExampleRecordsChunk`. I also wrap the `SCOPED_TRACE`, the `EXPECT_EQ` with the conditional `std::optional`, and the expected-messages `EXPECT_EQ`, which probably exceed the project's line limit. None of this changes meaning, so no new test is needed. The existing `DisplayRun` tests should pass unchanged, and any formatter check the project runs should now come back clean.